Drawing a character's shadow allocates host memory on every frame, because its bone matrices are built in fresh vectors for each call. Frames after warm-up should allocate nothing, and this applies to the player's shadow too, so that the frame benchmark's no-allocation target holds.

Chara_DrawShadow builds a local std::vector<Mat> of bones.count entries for the body. It also makes an empty head vector, which HeadMatrices fills when a head is loaded. Each call to the shadow therefore allocates once or twice. The model draw already avoids this by keeping its matrices in the State, reached through S(), as body_matrices and head_matrices. I'll have the shadow borrow those same vectors by reference and resize body to bones.count. Once a frame has grown them, later frames reuse the capacity. I prefer this to a second pair of vectors just for the shadow: it is less state, and the shadow copies its own matrices before each use, so sharing is fine. I still need to check that HeadMatrices clears or overwrites head rather than appending to it, and that the matrices from DrawModel aren't needed after the shadow runs.

The early return when body.size() is smaller than the model's bone count still applies as before. The draws-allocate-nothing test should gain a case with the player and its shadow. That case checks zero allocations on the last of three frames, and seven draws: the model, its dark copy and the ground quad.